Reading each candidate text file goes through a C stdio stream. That adds a stdio buffer and an extra copy for every file scanned, and the open descriptor is inherited by any child process. I want reads to be lighter and not leak into children. What callers see must stay exactly the same: the size cap, the cut at the first NUL byte, and the result when a file is missing.

Today try_read_text_file opens the path with fopen in "rb" mode and issues a single fread of up to kMaxTextBytes into a string already sized to that cap. It then shrinks the string to the byte count and again to the first NUL. fread hides short reads, but it goes through the stream's own buffer. The FILE is also opened without close-on-exec. Since the data already lands in a buffer we own, I can skip stdio. I will open with O_RDONLY | O_CLOEXEC and call read directly into the string. The descriptor will be owned by a new non-copyable FdHandle in the handles header, which closes it unless it is negative. That header then needs unistd.h, and its contract comment needs updating.

Because read can return short counts, I loop until the cap is reached. I retry on EINTR, and I stop on end of file or on any other error, keeping whatever was already read. That matches fread returning a partial count. A failed open still returns false. Tests should check that a file over the cap is truncated to kMaxTextBytes, that content after a NUL is dropped, that an empty file yields an empty string, and that a missing path returns false.